When a table part such as caption, colgroup, tbody, thead, tr, td, th or col turns up outside its proper container, the writer still emits it as a kept element. Gumbo's tree builder can move table parts out of a table, so the written markup ends up with table parts where a browser-conformant parser would ignore them. A table part should be kept only in its own container and left out anywhere else, the same way misplaced formatting elements inside a table are already left out. That keeps the output consistent with how the markup would really parse.

Right now `fits_table_part` only checks things when the parent is a table container. If the innermost written element is table, tbody/thead, tr or colgroup, it allows only that container's own parts plus style (just col under colgroup). For any other parent, or an empty stack, it returns true. So a td, tr, tbody and so on written under a div or at top level passes and is emitted. That is fine for the standard's tree builder, which never puts table parts there. Gumbo, though, can move table parts out of a table, and the parser ignores such tags anywhere but their container.

I'll flip the check so it starts from the element's name. caption, colgroup, tbody and thead fit only under table. tr fits only under tbody or thead, td and th only under tr, and col only under colgroup. Any other name under table, tbody, thead or tr is allowed only if it is style. Under colgroup nothing else fits, and anywhere else it fits. An empty stack gives an empty parent, so table parts at top level are now rejected, while ordinary elements still pass. The rename to `fits_table` fits better because the check now covers both directions. The one call site in the kept branch changes with it, and the comment gets rewritten to say which builder causes which case.

Tests should check that a tr or td outside its container is dropped as if not kept, and that a caption nested in a tbody is also dropped. They should also check that style is still kept inside a table, and that a plain element inside a colgroup is still left out. I should also look at whether tfoot and other names are meant to stay outside this list.